Two static calls, releaseMainManagedObjectContext and performOnMainThread, can refuse: they return false, log a line and skip the work when no store is open or once shutdown has begun. Callers can ignore that false without any warning. The compiler should flag every caller that drops the result, so no caller quietly goes on as if the task had run.

Both functions report refusal through their bool return and a log line. performOnMainThread is refused with no store open or after beginShutdown, and in that case the task does not run. releaseMainManagedObjectContext is refused in the same way, because it goes through performOnMainThread. Today a caller can write a bare call and carry on as if the context had been released or the task had run. Only a log line shows it did not happen. Marking both declarations [[nodiscard]] makes the compiler warn at each such call site. That is cheaper and less disruptive than switching to exceptions or an out-parameter, and it keeps the existing refusal semantics and log messages as they are.

The other work is at the call sites. Each current caller that discards the result needs a look. Each either handles the refusal, for example by stopping work during shutdown, or discards it on purpose with an explicit void cast and a comment saying why a refusal is harmless there. A test should pin down that both calls return false with no store open and after beginShutdown.